The folder line and preview are placed by the same arithmetic written twice, once in the Qt window and once in the Win32 window. It should be worked out once, in the shared layout code, so both windows agree and the placement can be checked without opening a window.

Today PlaceRoom takes the margin and the folder line's distance from the bottom, both in twips, and converts them at logicalDpiY. It puts the line across the width less both margins. The preview runs from place_.column and the top margin down to half a margin above the line. The Win32 OnSize repeats this step for step, using GetDpiForWindow and MoveWindow. LayOutControls already returns PixelBoxes from a dpi and the texts' needs, so I add a pure function beside it. It takes the ControlsPlace, the dpi and the client size, and returns the two boxes. Each window then only applies them. Qt needs a PixelBox-to-QRect conversion, ToRect, which still needs a look. Win32 gets a small Place helper that PlaceControls can share.

The arithmetic stays exactly the same. At a tiny client area the preview width can still come out at or below zero. The window tests should therefore keep only what each toolkit adds: Go left of the preview, the preview above the folder line, and the line inside the window. A unit test of the new function could pin the numbers directly.